Checking whether a Lua object holds any value (set, and not nil) is written out by hand in several places, including the scripted screens' HasScriptObject. The same test also sits inside IsLuaTrue. It should be written once and shared, so the places that use it cannot drift apart.

Today IsLuaTrue spells out its own check: is_valid(), the type is not LUA_TNIL, and the value is not a false boolean. CLevelScreen::HasScriptObject and CScriptedGameScreen::HasScriptObject each repeat the first two parts inline on script_->object. The repeated part means "there is a value here". It differs from Lua truth because a false boolean still counts as a value. So I want a separate inline helper, IsLuaValue, in the same header, placed next to IsLuaTrue. I don't want the screens to call IsLuaTrue, because that would change their answer for an object that is false.

IsLuaTrue then becomes IsLuaValue plus the false-boolean test. It behaves the same for unset, nil, false and all other values. Both HasScriptObject functions switch to the helper, and their behaviour does not change. A test should cover four cases: a default object, nil, false (a value, but not true), and an ordinary table or number.